The vector view is missing several interactive features. Text and memo objects cannot be edited in place. A length measurement shows no live readout while it is dragged. Clearing every object cannot be undone. Objects read from a stream have to be copied to be added, even though the caller no longer needs them, and a copied extended object's link back to its record is easy to get wrong. Cancelling an interaction or destroying the view should close any open editor and hint. A repaint should not wipe out a hint that is still in use.

Right now `AddNewObject` takes a const reference and copy-constructs the stored `TIEVectorObject`. It then reads `source.BitmapIndex` later to call `SetObjBitmapIndex` for bitmaps and for memos with a background. `CancelInteraction` only resets mouse state such as `extendedUnderMouse_`, `action_` and `grip_`. `Paint` ends by calling `TImageView::Paint`. `RemoveAllObjects` frees and clears storage without giving undo a chance. The other work going in (text editing through a text control, a measure hint during `vmMeasureLength` drags, undo snapshots, IEV stream loading) needs these entry points to cooperate.

For adding objects, I want a move-taking `AdoptNewObject`, with `AddNewObject` reduced to building a copy and handing it over. That lets the stream loader move freshly read records straight in. Two things break once the source is moved from. First, `BitmapIndex` has to be captured before the move, because the later `SetObjBitmapIndex` call must not read a moved-from object. Second, `Extended` holds a pointer to its owning record, and after the move it still points at the old location. So I call `Extended->SetRecord(&r)` right after constructing the stored record. The existing branch that resets `Extended` for other kinds stays as it is.

`CancelInteraction` becomes the single place that ends transient UI. If text editing is active, it deactivates it and repaints. It also hides the measure hint and clears `hintActive_`. The destructor calls `CancelInteraction`, and a repaint of a half-destroyed control is risky. So I set a `destroying_` flag first and skip `Update` when it is set, rather than duplicating the cleanup in the destructor. `RemoveAllObjects` calls `SaveUndoAtPress` after cancelling, so clearing the objects can be undone when auto-undo is on. For the hint, a full paint overwrites both the hint and the background it saved. So after `TImageView::Paint`, if the hint is active, I shrink `hintBackup_` to width 1 (probably enough to mark the saved pixels stale, but `ShowMeasureHint` still needs a look to confirm) and draw the hint again at `lastMouse_`. Erasing stale backup pixels would otherwise leave garbage.

Tests should pin down several cases:
- An adopted bitmap or memo object keeps its bitmap index.
- An adopted extended object's record pointer refers to the stored record.
- Destroying the view while a text editor is open does not repaint or crash.
- Escape during editing closes the editor.
- With auto-undo on, undo restores objects after `RemoveAllObjects`.
- A repaint mid-drag keeps the length hint visible.
- Releasing the mouse hides the hint and fires `OnDragLenEnd`.